When the dialpad is opened from the toolbar, it sits below the call entry. Once a digit has been entered and the history holds matching numbers (say two numbers starting with 555), the suggestions list seems to drop down over the dialpad's keys. The next key the user clicks then lands on that popup and never reaches the entry. Every key must stay clickable while digits are entered on it, and each digit clicked must show up in the entry. Dialling by mouse has to work whatever the call history contains.

The user-day suite already covers a lot here: sign-in, placing calls by typing into the "Enter a name or number" field and pressing Return, and the call panel's buttons. I don't see anything that clicks dialpad keys one after another while the entry's suggestions change. The problem probably comes from the suggestion popup being placed right under the entry. The dialpad lies in exactly that spot, so once history matches the typed prefix, the popup covers keys such as the top row's 1. Whatever fix the window code needs, it has to be held in place by an end-to-end test that drives the app through its real input.

To set up the history, the test places and ends two calls, to 5551234 and to 5557777, using the typing-and-Return path. That way the digits 5 and then 5 keep producing suggestions before the 1 is clicked. After that it opens the dialpad through the toolbar button whose tooltip is "Dialpad". A key's text is its digit, optionally followed by a space and its letters ("5 JKL"). The key matcher therefore accepts a button in the "Lumiq" window whose text begins with the digit and either ends right there or carries a space next. That stops "1" from matching some other label that merely starts with 1.

There are two ways to check the outcome. The test could compare final entry text only, but then it couldn't tell why a click got lost. So it also looks at the snapshot's "windows" array. Any window other than the main "Lumiq" window whose frame overlaps the target key's rectangle counts as covering it. The overlap check uses strict inequalities on both axes, which means windows that only touch an edge are not counted. This pins down the cause directly, and a picture is taken at each step so a failure can be read.

Before each click the test waits until the key exists and the entry reads exactly what has been typed so far. Without that wait the next click could go out before the suggestions have updated, which makes the test flaky. The coverage check is an EXPECT rather than an ASSERT, so all three steps still run and report. Clicks go to each key's centre through centreX and centreY.

What the test has to pin down is simple. No popup covers the key for 5 after "" or "5", or the key for 1 after "55", and the entry ends up reading "551". I still need to check that the snapshot reports popup windows with "title" and "frame" fields. If it doesn't, the coverage check could never fail.